The PERT document code uses bare integers for several separate ideas: how a new work is inserted into the network, which part of a work the pointer hit, what kind a work is (ordinary, virtual, milestone and so on), and which diagram form is active. Checks like `mode == 7` or `job_type == 1` cannot be read without remembering the number tables, and the same numbers mean different things in different places. I want these comparisons to read by meaning across the network editing, layout and scheduling code, with exactly the same behaviour as today, so the code can be changed safely later.

Today `AddWorkToNetwork` and `CanAddWork` switch on `work->add_mode` as a raw int. Cases 0 through 7, 10 and 11 each mean a different insertion: empty space, parallel above or below, before, after, and so on. `EndNodeForSide` tests `side == 1` and `side == 5`. `DetachWorkEnd` takes a parameter called `kind` that is really the pressed part of a work, 2 or 4. `DeleteWork` compares `job_type != 1` to mean "not virtual". The same 1 stands for a start end, a parallel-above insert, or a virtual work depending on the line. That overlap is why the code is hard to read: nothing in the type says which table a number belongs to.

I plan to put four scoped enums in a shared `model/elements/Kinds.h`: `InsertionMode`, `HitPart`, `WorkKind` and `DiagramForm`. Each gets a converter (`ModeOf`, `PartOf`, `KindOf`, `FormOf`) and a `ToInt` to go back. The stored fields stay `int`, so the document's data layout and anything that persists it do not change. I considered changing the field types themselves, but that would spread into every reader and writer of those fields. Converting at the point of comparison keeps this a local, behaviour-neutral change. I also rename `DetachWorkEnd`'s parameter to `pressedPart` so it stops sounding like a work kind.

The mappings have to match the old numbers exactly. The `needsWork`, `needsNode` and `known` sets in `AddWorkToNetwork` must list the same modes as before. The early return in `CanAddWork` must still cover parallel above, parallel below and into-row, and only into-row may skip the schedule and relayout. The time-scaled test on `pert_mode` (forms 0, 1, 7) moves into a shared `IsTimeScaled`. The layout file has its own `IsTimeScaledForm` that does the same thing, so I replace it there too instead of keeping two copies. The milestone check in the from-work-end case and the virtual-work checks in `DeleteWork`, including the lambda in `all_of`, switch to `KindOf`.

The edge case I worry about is values outside the known ranges. `AddWorkToNetwork` relies on an unknown mode failing `known`, so `ModeOf` must not fold stray values onto a real mode. `SetStatusFromTool` used to send any unlisted tool state to add_mode 9 through its `default`. In the new form it starts from `kNoInsertion` and switches on `PartOf(toolState)` with no default. That stays correct only if `kNoInsertion` converts back to 9 and `PartOf` does not turn unknown inputs into `kNone`, which would quietly map them to empty-space insertion. I need to check both when I write the header.

Other files change in the same pass. `CPertWork::SetStatusFromTool` gets the new mapping. The layout code (`Relayout`, `LayoutFacts`) compares `DiagramForm` and `WorkKind`. The schedule pass (`RunSchedulePass`) switches on `WorkKind`, and where it demotes an assistant work it writes back `ToInt(WorkKind::kOrdinary)`. Any other readers of these fields probably still need a look, but leaving them on ints stays correct because the stored values do not change.

Tests should fix the round trip of every named value through `ToInt` and the converters, along with the numbers they stand for. They should cover the full `SetStatusFromTool` table, including an out-of-range state that must still give 9. They should also check `CanAddWork` for each mode, `EndNodeForSide` returning -1 for parts other than the two ends, `DetachWorkEnd` returning -2 for parts other than the two stretches, and an unknown add_mode still being rejected by `AddWorkToNetwork`.